The quick reference window can only be browsed. Its items cannot be added, inserted, deleted, renamed, reordered or opened for their properties from it. Users want to do all of that from that window. Edits should show at once in the main window, and the always-on-top states should come back correctly after any dialog the window opens.

Today CommandDispatcher::showReference builds the ReferenceWindow with only a take callback, so the window can fill the convert-from box and nothing else. The editing itself lives in ReferenceWindow, which will take a Hooks bundle. That bundle adds an edited callback, which I point at refresh() so a change like Save appears immediately instead of at the next tick, and a restoreTopmost callback. Its dialogs also need the IconSet. The dispatcher doesn't hold either of those, so I extend Parts with a const IconSet& and a std::function restoreTopmost. MainWindow fills them with icons and a lambda calling its own restoreTopmost, the same way EditCommands already gets it.

MainWindow::restoreTopmost walks the open windows and gives each its topmost state. The reference window has to be in that walk too, so I add a const referenceWindow() accessor that returns m_reference. It is a QPointer, so it reads null once the window is gone. A test should check that the accessor is null before showReference and while the window is closed. It should also check that closing an item dialog restores the reference window's on-top state.